When the command-line certificate tool runs a request for a machine that has no existing opt file, it must create a new key. Today that slows the request. The key generation should overlap with the rest of start-up so first-time requests finish sooner.

Right now, main parses the command line, then initialises the log, then installs the service's extra CAs through TlsSetup::installExtraCa, then carries on with the directory setup and the command. For a Request on a machine that has no opt file yet, a new key is needed. Making it probably takes noticeable time, and that time follows all of the start-up work. The wizard flow already has CertRequestFlow with a way to start key creation ahead of time on a worker thread. Reusing it here keeps the two front ends consistent and avoids writing a second key path. I call CertRequestFlow::makeKeyAhead right after parsing and before Log init, so the worker runs while the log, CAs and directory are set up.

I only start it when the command is Request and OptManager::isOptFileExist reports that nothing exists for line.mchId and line.mchName. I convert both through toUtf8().toStdString() to match that API. Renew or other commands, and requests where an opt file already exists, must not start a key. The place where the key is used still needs checking: it should wait for the pre-made key and not make a second one. It should also behave correctly if the worker fails or is still running when it is needed. A test should confirm three things. makeKeyAhead runs only for Request with no opt file. The request still ends up with exactly one key. An existing opt file leaves behaviour unchanged.